Every report writer has to hand-write empty overrides for the events it doesn't care about, such as discovery start or test start, which is noise and easy to get wrong. Writers should declare only the events they handle. The console helper's name should also say what it actually does.

Right now TerseWriter derives straight from ReportWriter, so it carries empty bodies for on_discovery_start and on_discovery_finish that just return {}. PrettyWriter does the same for on_discovery_start, and JunitWriter does it for on_test_start and on_timeout. A base class that returns success by default for every hook lets each writer override only what it uses, so I'm moving the writers onto NoOpReportWriter and dropping those stubs from the headers and sources. Keeping the pure interface and adding defaults one writer at a time would leave the boilerplate where it is. The class-level check that matters is whether NoOpReportWriter's default on_discovery_finish returns success the way the terse stub did.

ConsoleOutput doesn't describe a class that writes each piece whole and flushes it, so it becomes PieceWriter. That rename reaches write_section, write_summary, both writers' members, and the tests. The make_report_writer.hpp include also looks unneeded in these headers, though that's worth confirming. The tests should check that the terse writer still writes listing lines, that discovery finish returns no error, and that the renamed PieceWriter still flushes each piece and reports colour errors.